Every widget builder (number, date, color, combo box, text area, text box, table, radio) repeats the same steps: binding the widget's variable, forwarding its value changes to the store, and adding it to the layout or deleting it when there is no layout. This copy-paste invites drift. The builders should share one behaviour, and each should state only what is specific to its widget.

Each builder, including buildNumberWidget here, does the same three things. It calls setVarIndex with bindVariable's result. It connects valueChanged to MEnvVar::updateVal under an `if` on `&session.store()`. It adds the widget to parent, or deletes it when parent is null. The `if` is probably dead code: store() appears to return a reference, and the address of a reference is never null. Only the text box explains the delete, with the comment that the store already holds the initial text.

I'll put a template helper next to bindVariable in the shared builders header. It needs a template because the connect needs each class's own valueChanged pointer, and a plain QWidget* cannot give that. The helper connects unconditionally. The header then has to include MEnvVar and forward-declare QLayout. A second, non-template helper handles placement and carries the comment about deletion. I still need to define it in the shared source. Each builder then drops its MEnvVar include. A test should check two things: a widget built with no parent still leaves its start value in the store, and editing a placed widget updates the store at its index.